When a PDF is reopened in the session editor, the view always starts at a fresh fit of the page. The page position and zoom the user left it at are lost. The editor should remember where the user was in each document and return there on reopening. A fit should happen only when nothing is remembered, so readers resume work without scrolling back.

Today showEvent waits one event-loop turn with QTimer::singleShot(0, ...) and then calls fitPage() unconditionally. The delay is there because the view's first size is not its final one. Nothing records the viewport, so every open looks the same. The preferences object probably already stores viewports by key, through viewportFor, and there is a PdfViewportMemory helper that tracks the viewer. I need to hook these in, but I must not restore too early, or the place lands against the wrong view size. So the caller gives a key through rememberViewport. If the first settled fit has already run, tracked by a new firstFitDone_ flag, tracking starts at once. Otherwise it waits for the deferred callback. In that callback I start the memory, and I skip fitPage only if preferences are ready and hold a viewport for the key. Otherwise it still fits as before.

Edge cases: an empty key, or memory already running, returns false and leaves the fit in place. Calling rememberViewport again resets the old memory first. In the destructor I reset viewportMemory_ before tearing anything else down, so its final write happens while viewer_ is still alive. The header needs the new members. Tests should check that a stored viewport is restored instead of fitted, and that the position is saved when the editor is destroyed.